When the settings file cannot be written, the values entered in the dialog for new test numbers are simply dropped. The message says the old settings still apply, so a new test and the reopened dialog show the old choice, e.g. dry or wet. These values should instead hold until the program ends, as the message will now promise.

Today OnEinstellungenNeuePruefnummern saves with SpeichereEinstellungen and passes false. A failed write then leaves nothing behind: the profile keeps answering with the stored values. The store now gets a way to hold failed values for the rest of the run, so every later read returns what the user set. I turn that on for this dialog by passing true. The statistics dialog stays at false, because the separate statistics program reads its values from the file, and held values would not reach it.

In this test file, the case for new test numbers switches its keep expectation from false to true. It also gets a check that the values really take effect. After the failed save, LeseNeuVorgaben should fill a CNeuerVersuchVorgaben with nTrockenNass equal to 1. Reopening the dialog through a ModalDriverScope and cancelling should show radio index 1 for IDC_TROCKEN. That covers both readers: a new test and the dialog itself. The test needs the NeuerVersuch header for this.